The same-site check for posts to "/init" is getting stricter: the Host must name the camera by its address (an IPv4 literal, a bracketed IPv6 literal or localhost, each with an optional port of one to five digits), and at least one of Origin and Referer must be present and name that host. The fuzz harness for this check still asserts only the older property: a form-encoded body, with any Origin or Referer that is present naming the Host. It should assert the new property, so fuzzing catches any accepted request that breaks either new rule.

The harness splits fuzz input into header fields. Field 0 is the content type, field 1 the Host, 2 the Origin and 3 the Referer. When the check accepts a request, the harness aborts unless the lowered, trimmed media type is application/x-www-form-urlencoded and each non-empty Origin or Referer passes NamesHost against the Host. Two kinds of request now count as wrong: a Host given as a name, such as a DNS name the browser reached the camera through, and a post that carries neither Origin nor Referer. The old oracle accepts both, so it would not flag a regression that let them through again.

I'll add two checks after the content-type test. One aborts unless the Host is an address. The other aborts when Origin and Referer are both empty. For the address test I'm writing an independent predicate, AddressHost, with a Digits helper, instead of calling the server's new wuva_web_address_host. An oracle that reuses the code under test can only agree with it. Mine uses inet_pton for both families, so I need the arpa/inet.h and netinet/in.h includes. A bracketed host needs a closing bracket, and after it only ":" and a port. Otherwise I split at the last colon, accept "localhost" in any case, and else require an IPv4 literal. Ports are one to five digits. The server splits at the first colon, but I believe a second colon makes both versions reject the host, so the split point probably doesn't matter. Still, I'll reason that through rather than assume it.

These are one-way assertions: accepted implies allowed. They stay sound even if the check is stricter than the oracle. Edge cases worth fuzzing are an empty Host, "[]" or an unclosed bracket, empty or six-digit ports, "LOCALHOST", and IPv4-looking names with extra labels. The header comment needs updating to state the stronger property.